In the shell program, the editing tools are not wired up. They are never installed at startup. Their choices on the context tool bars are not connected: the layer, the trace type, the filled-plane type, and going back to the previous tool. The scroll wheel also reaches the drawing window only through the widget's own wheel handling, with nothing set up or torn down by the program. The wanted result is that the shell starts with working editing tools and working wheel handling. The wheel hook should also be removed cleanly at shutdown.

Today InitApplication sets up the view, the view event handlers and the legacy pad types, and then the document tables. A comment there says the wheel comes in through the widget's wheel event and needs no hook. ShellProgramRoles fills roles such as ShowHelpFile and EnableMainMenus, but none for the editing tools. The tools therefore have nothing to call when they want to change the tool bar's layer or read the selected trace type. The widget's wheel event now passes the raw angle delta to ScrollWheelWindowProc instead of rounding it to notches itself. So the wheel state has to be initialised and hooked at startup, or wheel input is probably lost.

I install the editing tools right after InitViewEventHandlers. I call InitScrollWheel and HookScrollWheel where the old comment stood, and UnhookScrollWheel early in ShutdownApplication, after the g_shutDown guard so it runs once. For the roles, SetToolbarLayer needs the current tool bar, so I wrap it in a lambda that passes Editor().CurrentToolbar. GetSelectedTraceType, SelectTraceTypeInList, GetToolbarFilledPlaneType and RestorePreviousTool go in directly.

The shell has no net highlighting and no property dialogs yet. Rather than add stubs here, I leave UpdateSelectedNet, ClearNetHighlight and EditProperties at the drawing window's defaults, which do nothing, and say so in a comment. CaptureMouse comes from the drawing window's own roles. The windowless roles get harmless defaults for every new role.

Tests should check that the view widget sets up the wheel the same way before sending wheel events. They should also check that shutdown unhooks the wheel.